The mail sending side reports its failures in English. This covers time-outs, refused or failed connections, unknown servers, failed authentication, failed encryption and dropped connections. The rest of the program, such as attachment errors and the zip component, is moving to Japanese messages. Mail failures should read in Japanese as well, and should still name the server (host:port) and the command it failed to answer. Operating-system error causes should come out the same way as elsewhere in the program. Running out of memory should get its own clear message instead of a generic failure.

Today `CurlExchange` turns a `CURLcode` into an English sentence. `Describe` handles a fixed set of codes and sends connection and time-out cases to `DescribeConnectFailure` and `DescribeTimeOut`. After a refusal it prefers the server's refusal text, it treats `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` as a closed connection, and otherwise it falls back to the libcurl error buffer or `curl_easy_strerror`. The OS cause of a failed connect comes from `std::strerror`. That yields English, and it differs from how the attachment code and the zip tests now render errno, which is through `ErrorText` from `common/FileSystem.h`. So I include that header and use `ErrorText` here too, so that the same errno reads the same everywhere.

Both `Describe` and `DescribeTimeOut` build a local `where` from `m_server.Text()`, and `DescribeConnectFailure` calls `m_server.Text()` inline. I am replacing all of these with one small `where()` accessor in the class. That puts the "host:port" wording in a single place, and it drops the local variables that only existed to shorten the English sentences. The Japanese sentences place the server in different positions (subject, object, before 「との」), so one call reads better than a name repeated per function. I translate each sentence but keep its structure. Time-outs still split three ways: a pending command, a connection that was accepted but never answered, and no connection at all. Connect failures still single out `ECONNREFUSED`. Login denial still prefers `m_refusal` over the "no usable method" message. The refusal fallback still names the server and `m_refusedCommand`.

One compile detail matters. The old ternary mixed `std::strerror`'s `char*` with the `char` array `m_errorBuffer`. With `ErrorText` probably returning a `std::string`, the other branch has to become `std::string(m_errorBuffer)` so that both sides share a type. I am also adding `CURLE_OUT_OF_MEMORY`. Today it falls through to the generic "mail exchange failed" line with libcurl's English detail. Naming it outright tells the user the cause is local and not the server.

Some text will stay untranslated. `m_refusal` is the server's own reply, `m_errorBuffer` is libcurl's TLS or transfer detail, and `curl_easy_strerror` is libcurl's text. Those are quoted causes, not our wording, and they stay as they are, after a Japanese lead-in. The host name in the unknown-server message is `m_server.host` and not `where()`, because the port is irrelevant when name resolution fails. I keep that. Whether host names or refusal text can carry invalid UTF-8 is a fair question, since the attachment code now passes paths through `ValidUtf8`. Host names come from configuration, though, so I leave them alone.

Anything that matches on the English text needs a check: tests that assert on these messages, and callers or logs that search for "time-out" or "authentication failed". Tests should pin down each time-out variant, the refused-connection message built from `ECONNREFUSED`, the `ErrorText` cause appended after the colon for other OS errors, and the unknown-host message naming only the host. They should also confirm that a server refusal followed by QUIT still reports the refusal and the refused command rather than the later code.